A per-file update can fail and lose data when some of the local files it reuses sit inside the version directory it is replacing. This happens when that directory exists but does not load. Staging wipes that directory before copying, so those sources vanish and the update fails. Staging should work in this case. A failed staging should leave the store as it was, with no half-built temporary directory left behind.

Right now `stage_files` calls `Staging::begin` first, and only then copies each entry through `add_file`. `begin` clears "{version}.tmp" and also removes the target version directory whenever that directory does not load. The sources come from `local` when it has the hash, and otherwise from the objects directory. A `local` path can point into that very version directory, so `begin` deletes it before it is read. When a copy fails or `finish` fails, the tmp directory is simply left behind.

My plan is to hash every source against its manifest entry before touching the store. A missing or changed file then fails the update while everything is still intact. `begin` gets a `sources_inside` flag that keeps the target until `finish`, which removes it just before the rename. Copying still goes through `add_file`, which checks each hash again in case a file changed in between. An `abandon` method removes the tmp directory after a failed `add_file` or `finish`. It does nothing when the version was already staged, because then there is no tmp directory of ours. If `begin` itself fails, I remove "{version}.tmp" directly. The pre-check loop also covers the already-staged case that used to be hashed inside the copy loop, so that loop can just break.

Tests should cover three cases. First, a version directory that does not load but supplies a source file still gets staged. Second, a source with the wrong hash fails, keeps the old directory and leaves no "{version}.tmp". Third, a failing copy cleans up the tmp directory.